The collection runner's summary only counts requests that passed or failed. When requests carry test scripts, there is no count of how many tests passed or failed across the run. The sheet should show those test counts beside the request counts, and only when the run actually has tests.

Today the RunnerSheet header holds two summary labels, m_passed and m_failed, plus m_totalTime. update() fills them from the runner's passCount(), failCount() and totalTime(). Test outcomes from scripts never reach the summary, so a run where every request returns 200 but half its tests fail looks clean. I'll add two members, m_testsPassed and m_testsFailed. I'll build them the same way as the request labels, green and red, with their own object names so tests can find them. They go after a little spacing in the summary row.

For the numbers, one tally from the runner beats several separate getters. It keeps the counts of requests, tests and duration consistent from a single pass. When no request has tests, the test labels stay hidden so those runs look as they do now. The text uses %n plurals ("1 test passed"). A test should check that the labels are hidden when there are no tests, then check the counts and singular/plural wording for a mixed run.